The decode logs are kept in controls on the main window that are never shown. The frame and beacon logs of a received or opened capture cannot be looked at, and the window carries storage it never displays. The window should let the user view the frame and beacon logs of what is decoded, both live and from a file, with the lines kept in one place outside the main view. The hex dump has no reader, so it should no longer be collected.

Today `LiveSink` holds a `MainView&` and forwards every frame-log, beacon-log and hex-dump line to the view's Append methods. It asks for `kAllLogs`, so the decode pass produces all three. Those lines end up in hidden storage controls that nothing ever displays. The view is being trimmed down: its hidden log controls and the Append methods are going away, and the window is becoming resizable. The sink therefore needs somewhere else to put its lines.

I give the sink a reference to a shared log history that arrives through `LiveSessionParts`, as `parts.logs`, in place of `parts.view`. Frame lines go to `AddFrameLine` and beacon lines go to `AddBeaconLine`. `OpenCommand::Apply` writes its batches into the same history, so live and file decoding feed one store that a menu action can later show. I keep the history out of `MainView` because the view is meant to hold no program state. The parts struct in the header needs the new member, and the window has to construct the history and hand it to both commands.

Since nothing reads the hex dump, `LogsKept` asks only for the frame and beacon logs, spelled out field by field. `DecodeWorker` in `OpenCommand` is given the same set. `AppendHexDump` becomes an empty override, which still matters if the decode pass calls it regardless of the kept flags. I still need to check that.

A test should check three things. A live session fed frames through a stub receiver should add frame and beacon lines to the history in arrival order. The sink should report that the hex dump is not kept. No hex lines should reach the history.